The CLI convert test that runs the program on a pseudo-terminal through script(1) is unreliable. The progress line it checks depends on the terminal's width, so on narrow terminals the line can be cut or laid out differently and the regex fails. The test should pass however wide the terminal it runs in is.

TerminalShowsTimesAndTheRunTotals builds a shell command that script(1) runs on a pseudo-terminal, then matches the output against a regex for the progress line: file name, percent, frames, fps, KBytes, speed, and then the times. The pseudo-terminal probably takes a default or inherited width. If the CLI fits its progress line to the terminal width, a narrow terminal truncates or changes that line and the test fails for reasons that have nothing to do with the conversion. That is probably why results vary between machines.

I want the width to come from the test itself. Running "stty cols 200" inside the same shell command, ahead of the program, sets the pty's width before the CLI starts, and 200 columns is plenty for the whole line. This needs no change to the CLI itself and no extra variable. The quoting of the paths stays as it is, and so do the exit-code assertion and the regex.